When reading a property list, every string is checked with the full UTF-8 validator, even though most list titles are short plain ASCII. The writer already has a quick word-at-a-time ASCII check. The reader should get the same fast path, with one shared copy of the check instead of a private one in the writer.

Today the writer file has its own `isAscii`, taking a `const std::string&`. It reads eight bytes at a time through `memcpy`, tests each word against the 0x80 mask, then checks the leftover bytes one by one. The reader's string path calls only `isValidUTF8` on a `std::string_view`, so it cannot reuse that helper. I am moving the check into the shared UTF-8 header so both sides use one copy. It should probably take a `string_view`, so the reader's view and the writer's `std::string` both bind to it. The reader then tests `isAscii(text) || isValidUTF8(text)`. ASCII is always valid UTF-8, so acceptance does not change; only the slower scan is skipped. The `charge` step for texts over 15 bytes still runs.

The writer still uses the check for its ASCII size bound, so I need to confirm that this file includes the shared header and that nothing else still expects the old `std::string` overload. Tests should cover empty text and lengths of 7, 8 and 9 bytes. They should also place a byte of 0x80 or above both inside a full word and in the tail. Finally, the reader should still reject invalid UTF-8 and accept valid multibyte text.